Reading the question bank page by page is slow, and it should instead be read in larger runs of many pages. That must not cost correctness: if another program changes the bank while it is open, the next query has to see the new rows, never stale ones held from an earlier read. This has to hold whether the bank uses the rollback journal (DELETE) or WAL, since banks in either mode are in use.

Today SQLiteDatabase::Open passes nullptr as the VFS to sqlite3_open_v2, so the bank goes through the default VFS and SQLite fetches pages one at a time. To read in runs, I want the bank opened through a VFS of our own that fetches a run of pages and answers later reads from it. That means Open takes an optional VFS name. It defaults to nullptr so every other caller keeps the default VFS. I prefer this to tuning SQLite's own page cache, because that cache does not change how the file is read.

The danger is that the run sits below SQLite's own change detection. SQLite notices another writer by rereading the header and, in WAL mode, the wal-index. If my run still holds old copies of those pages, SQLite will trust them. So the run has to be dropped whenever the connection gives up its lock, and must not carry across transactions. WAL needs its own check. A TRUNCATE checkpoint copies the changes into the main file and empties the -wal, so the reader finds nothing in the WAL and reads the main file, which my run may still cache.

The test should build a bank of 300 rows small enough to fit in one run. It opens a reader and reads everything, so the run is filled. A second connection then rewrites every row where k % 7 == 3 and checkpoints with TRUNCATE. The test reopens the query and checks each row's prefix, "new " or "old ", and that there are still 300 rows. It runs once in DELETE mode and once in WAL mode, with a trace naming the mode. A MessageRecorder answers yes, probably to any question the reader asks along the way.